The Linux and Windows builds each keep their own copy of the Demo menu's entries, the --demo argument check and the helper that prints demo lines to stdout. The two copies must be kept identical by hand, and they will drift apart. The menu and the --demo check should be defined once and shared by both demos, the entry points and the test. What users see should stay the same.

Today Demo and VirtualDemo each declare a MenuEntry struct, a MenuEntries() table with the same thirteen entries (intruder, periodic walk checked at start, tamper, mask, noise, the Fault submenu, silence, unplug), a static Requested() that scans argv for "--demo", and an anonymous printLine that writes "ostrevo-setup: ..." to stdout. The Linux entry point calls app::Demo::Requested, and the Windows one calls app::VirtualDemo::Requested. I could have one class use the other's table, but Demo and VirtualDemo are platform-specific and only one is built on each platform. So the shared part goes into its own header, DemoMenu.h, with free functions DemoRequested, DemoMenuEntries, a DemoMenuEntry struct and PrintDemoLine.

In this file, all three Requested calls switch to app::DemoRequested. The check that decides on the arrival folder and the ones before launching the demo and waiting for WhenReady have to stay consistent with each other. Demo.cpp and VirtualDemo.cpp drop their copies and call PrintDemoLine, so the "demo: done:" output piped to a commander must not change. The GUI test should iterate DemoMenuEntries and still check that each entry sends its on and off commands in the expected order, with checked-at-start entries sending off first.